When vorn is given a bad command line, the one-line error does not read consistently. Some messages come straight from the argument parser in its own wording, with phrases like "required but received", "not expected" or "INT in". Others never point the user anywhere useful. Every usage error should be a single line in vorn's own words that names the culprit and ends with "; see vorn --help". This includes a repeated -m, a -s with no value or one outside 0-9, a second FILE, and a file whose type cannot be told. Users then get one recognisable shape of message and a clear next step.

The CLI test already runs a table of bad command lines. For each one it checks that vorn exits with status 2, prints exactly one line, names the offending option, and leaves no VORNCONF.CFG behind. What it never checks is the wording. The parser's raw phrases can leak through, and nothing requires the pointer to --help. The frontend's own "not a TAP, LSF, WAV or RAW file" message already gains the "; see vorn --help" suffix. The parser-driven errors probably need rewording wherever they are produced, and that code still needs a look.

I am adding cases for the gaps I expect. A repeated "-m 48 -m 96" should say "--machine is given more than once". A bare "-s" should say "--speed needs a value". "-s 12" should read "--speed: must be a speed setting 0-9, not '12'". Two files should name "a second FILE, other.tap". For that last case I write other.tap next to weird.bin, so the refusal is about the extra argument and not a missing path. Otherwise "Directory does not exist"-style parser text could creep in. For every case the test then asserts that "; see vorn --help\n" appears and that none of the four raw parser fragments do. This pins both halves of the requirement across the whole table, old cases included. Any path that still forwards the parser's message verbatim will fail.

Separately, the man-page coverage test turns "\-" into "-" using replace(at, 2, "-"). Erasing the backslash alone does the same job more plainly, and a short comment saying that "\-" means "-" makes the intent obvious. I am keeping that tidy-up small. The rest of the man-page normalisation, stripping \fB and \fR, stays as it is.